Screen readers and other assistive tools can edit the date box without following its rules. A date they enter does not behave like typed digits: it does not fill the box from the first position, it is not refused with the bell, and it is not checked when the user leaves the box. After the user presses Esc on the error for a bad date, the caret may not sit where the next digits go, and extra digits are lost without a sound. Both paths should behave exactly like typing, so users of assistive tools and keyboard users get the same box.

Typed digits already follow the date box's rules: they fill positions in order, they skip the separators, they refuse what is not a date digit, and leaving the box with a half-filled date brings up the message and keeps focus there. An assistive technology takes a different path. Qt's AT-SPI bridge turns InsertText and PasteText into insertText on the widget's accessible editable-text interface, SetTextContents into replaceText, and DeleteText into deleteText. Those calls probably write the line edit's text directly, so they skip the key handling where the box applies its rules. The box may then hold text it would never accept from the keyboard, and it may not count as the user's change, which means the leave check does not run.

What I want is for those calls to go through the same rules as typing. An inserted date starts at the box's first position, wherever the tool says to insert. That covers a start of 3 and a start of 40, past the end. Four digits fill "12/31/  ". A whole "12/31/05" fills the box. A whole-text replacement with "12/31/0" gives "12/31/0 " and is flagged when the user leaves. Deleting a range blanks those positions: clearing the year gives an error on Tab, while clearing the day gives "12/  /05", which the test expects to pass. Arabic-indic digits are not the box's digits, so they change nothing. I would rather route the calls through the box's own entry logic than add a second set of checks inside the accessible interface, because two sets of rules would drift apart.

A refused entry should ring the bell, the same as a refused key. To test that without sound, I need a way to count rings, and the test will read that count before and after each call. The rule the test pins down is this: the bell rings exactly when the text did not change and something non-empty was entered. Deletions never ring it. The other tests for the memo and the plain fields probably need the same counter, since refused keys there should ring too.

The Esc path needs a look of its own. After the error message, Esc restores the earlier text. If that text is the empty mask "  /  /  ", the caret must go to position 0 so that "123105" fills the whole date with no bell. If a date was there and the user had erased its year with two backspaces from position 8, the caret stays on the year. Then "12" fills it and gives "01/01/12", and the four digits that find no position each ring the bell. A digit that finds no position must always ring the bell and never vanish silently.

For each assisted-edit row, the test checks that the accessible interface reports 8 characters and returns the box's text for 0 to 8. It then makes the call and compares both the widget text and the accessible Value with the expected result. Finally it presses Tab and checks whether exactly one message appeared and where focus went: it stays on the box after an error and moves to EEmail otherwise.

The Esc test types into the box to produce the error, presses Tab, waits for the message, presses Esc, and confirms the text is back. It then types "123105" and compares the resulting text and the number of bells with the expected row.